The level editor's screen text is laid out badly. On the side panel, the key legend lines run 11 pixels apart, which crowds glyphs that are 12 pixels tall, and the legend sits close to the panel's rim. When leaving with unsaved changes, the warning band is too short: the "Press Help2…" line partly covers the "Press Help1…" line above it. Each line should be a full glyph height apart and clear of the panel edge, and the warning band should fit all three lines without overlap, so every line can be read.

In `drawEditor`, the key legend starts at y 80, x 4, and steps 11 pixels per entry. The small font is probably 12 pixels tall, since the new measure test gives a height of 12 for one line, so each entry overlaps the one below. The unsaved warning fills a band at y 96 that is 44 high. It draws "Not Saved!" at 100 and the two hint lines at 120 and 130, only 10 apart, so the second covers the first. The test even says so in a comment and checks only the second line. The teleport hint "Now put"/"its exit" has the same 11 step, 176 to 187.

I keep the layout and change only the numbers. The legend starts at x 3, y 76 and steps 12, which keeps all eight entries clear of the rim by a few pixels. The teleport hint moves to 188. The band grows to 52. The lines go to 98, 122 and 134, so both hints are a glyph apart and the last one ends at 146, inside the band's bottom at 148. The band stays full width, so nothing else on the board needs to move. Computing positions from a measured text box might be tidier, but fixed coordinates match how the rest of this function lays out text.

The screen test must follow the new positions: the legend at x 3 and y 76, 100, 112, 124, 148, and "Not Saved!" at 98. It should now also check the Help1 line at 122, since that line no longer gets covered, along with the Help2 line at 134. The editor's end-to-end test checks the same warning, so it needs the same coordinates.